Reading the tables of a database is slow because the columns are fetched with one catalogue query per table, so the cost grows with the table count. The table reader should get the columns of every table in a single pass, then give each table its own list. The result must be exactly what the per-table read gives today. No column may land in another table's list. Key flags must stay tied to their own table, and a view's columns must never be read as a table's.

Right now TStructTable_DAO::LoadList walks its table list and calls fields.LoadList(AAction, *table) for each entry. A null result falls back to an empty TStructField_Model_List. That is one round trip per table. The bench times the table reader with its columns. I want the field reader to answer once with a map from relation name to column list, LoadLists(AAction). The table loop then only looks each table up by RELATION_NAME, moves the list out, and keeps the empty-list fallback for tables the map lacks. I'd rather do this than cache per-table results or run the per-table query in a batch. One catalogue query joined on relation name is simpler, and it keeps the per-table reader intact for callers that need just one table.

The risks sit in the grouped query. The PRIMARY_KEY flag is worked out from index segments, and those must be joined on the relation as well as the field name. Otherwise a column called ID that is a key in CLIENTE would show as a key in ARRAYS too. Views have to stay out of the map, since the per-table path never sees them here. The map keys have to use the same quoting as RELATION_NAME, including names with an apostrophe like O'BRIEN and temporary tables like GTT_WORK.

The test should compare both paths on the fixture. For every table it checks name, type, default source, collation, key and not-null flags and the domain's computed text. The map size must equal the table count, V_CLIENTE must be absent, and ID must be a key in CLIENTE but not in ARRAYS.